Every JSON argument that crosses the C interface is read several times before parsing starts. One pass finds its length, a second checks that it is valid UTF-8, and then the JSON reader reads it again. For large arguments this extra reading costs real time. We want one pass that finds the end of a NUL-terminated argument and validates its encoding together. Errors for invalid or incomplete UTF-8 must stay the same as today, and so must the text given to the reader. The result must also not depend on how the argument is aligned in memory.

Today parse_json_argument calls std::strlen on the argument to build a string_view, then passes that view to support::check_utf8. Both routines walk the entire buffer before read_json_text starts. I want a function in the UTF-8 support code that takes a const char*, stops at the first NUL, and validates as it goes. It returns the measured view together with an optional Utf8Error. The call site can then destructure that result, and its <cstring> include can go.

The hot path is ASCII. For that I want a prefix scanner that stops at the first byte that is either NUL or has the high bit set. With SSE2 I step byte by byte up to a 16-byte boundary. After that I use aligned loads and OR each vector with its compare-to-zero result, so a single movemask marks both stop conditions. An aligned 16-byte block never crosses a page, so reading past the terminator cannot fault. AddressSanitizer would still report it, so the function needs no_sanitize_address. Without SSE2 a plain loop does the same job. When the scan stops on a non-ASCII byte, I reuse the existing check_sequence with an available length capped at 4 and cut at the first NUL. A NUL is never a valid continuation byte, so a sequence split by the terminator is reported the same way check_utf8 reports a truncated sequence at the end of a view. An error of length 0 maps to the incomplete form of Utf8Error; any other length is passed through unchanged. The view up to the error position goes back with it.

Unlike check_utf8, there is no length to check ahead of time, and the aligned reads may go beyond the end of the string. That is why I am not reusing the existing ascii_prefix, which takes a byte count.

The test should compare against the old path: strlen, then check_utf8. It needs to cover empty input, pure ASCII, multibyte text, invalid bytes, and sequences truncated either by the end of the string or by an embedded NUL. It should also cover a NUL followed by garbage, and long prefixes that push errors past several blocks. Each case should run at every start offset from 0 to 31, which exercises every alignment. Errors must match exactly, and when there is no error the measured text must match too.